A plan file whose header claims far more records than the file holds makes every plan search walk the claimed count, so a claim of about two billion records makes each lookup crawl through records that aren't there. Searches on such a plan should cost no more than on a sound one. They should still find the records actually present, and they should match nothing when the header's counts make no sense.

Plan_GetNextMesplan takes its loop bound straight from DbfImg_GetQRecords, which is whatever the header says. Records past the end of the block already read as empty, because DbfImg_GetRecordPtr returns null outside the block. So a huge count gives the right answer, only after billions of useless iterations. I want one helper in the image layer that reports how many counted records begin inside the block. It returns zero when the count is not positive, when the record length is below 1, or when the header leaves no room. Otherwise it returns the smaller of the count and the ceiling of the room over the record length. Taking the ceiling keeps a final record that starts inside the block but runs past its end; its out-of-block columns should still read empty through DbfImg_ColumnBytes. I prefer this to breaking out of the loop at the first null record pointer, because the bound is settled once, up front, and other scanners can probably reuse it.

The test patches a three-entry plan in several ways. It raises the count to 0x7FFFFFFF and still expects hits 0, 1 and 2. It sets the count to 0xFFFFFFFF, which is negative, and expects no hits. It sets the record length to 0 with a huge count, and separately to -7 with count 3; both should give no hits. Between cases it calls Hyl_pMonZvkFreeResource so that each patched file is actually reloaded.